Aligned child controls and mouse coordinates overflow at the ends of the int range. A control stacked by Realign with a width or height near INT_MAX wraps the remaining rectangle. A mouse held down and dragged to extreme positions wraps the client-to-screen conversions. Both should stay well-defined, pinning positions to the ends of the range, so forms behave sanely on hostile sizes.

Right now TWinControl::Realign keeps a running rectangle and, for each top, bottom, left or right aligned child, adds or subtracts the child's Height or Width in plain int. With several such children sized to INT_MAX, r.Top += h and r.Right -= w overflow. That is undefined behaviour, and any later child lands at a wrapped place. TControl::ClientToScreen, ScreenToClient and ClientToForm have the same problem: they sum the point, ClientOrigin and FLeft/FTop in int, so a mouse move to INT_MIN or INT_MAX overflows.

I plan to do the sums in std::int64_t and clamp the result with SaturateInt. Clamping the coordinates this way, rather than the control sizes, means sizes are left alone and only positions pin at the range ends. A single shared helper covers all three point conversions. ScreenToClient passes the negated zero point as int64, so negating INT_MIN cannot overflow. For the tests, I want one case that stacks five list boxes aligned top, bottom, left, right and top again and sizes them at INT_MAX. Another holds the mouse on a list, drags it to value and its negation, mapping INT_MIN to INT_MAX, and checks that the picture, TopIndex and ItemIndex come out stable.